Loading a source record re-serializes the whole record to JSON text and parses it again just to check whether a key holds a number, integer or boolean. The data API should let callers ask what kind of value a key was set to, without that text round trip.

Right now load_source builds the JSON text of the record with vyn_data_get_json and parses it with nlohmann. The only reason is to see whether a key is a number, an integer or a boolean before reading it, so that values of the wrong type count as missing. That is a full serialize and parse for every record, and every source in a collection pays it. The data object already keeps each item's user value with its kind. vyn_data_has_user_value reads item->user.kind, so the header can simply expose that kind. I'll add an enum that covers none, null, string, int, double, bool, object and array, plus a getter that maps Value kinds onto it.

The getter returns none for bad arguments, for a missing item, and for a key that only has a default. That matches what the parse did, because only user values appear in the JSON. The number lambda accepts int or double, the integer lambda accepts only int, and the boolean lambda accepts only bool. Tests should check that a wrongly typed key is still ignored and that a key with only a default reports none.